When a window script's coroutine is waiting for a message and a statement handed to it fails inside that coroutine, the statement gets run a second time outside the coroutine. Side effects happen twice and a second error is logged. A failing statement should run once, with its error logged once.

Today TWindowScript::HandleValue pushes a nil, moves it under the value, resumes the waiting coroutine with Resume(2), suspends if the coroutine is no longer yielded, and returns whether the status was 0. A false return probably makes the caller fall back to running the statement as an ordinary command. That fallback is wrong here. The statement already ran inside the coroutine, and its error is already logged by the resume path ("lua_resume ERROR: ..."). Running it again repeats any side effects, and on a thread that died with the error it can only fail a second time, which adds a "Lua error" line.

The fix is to keep the Resume(2) call but ignore its status, and have HandleValue always return true, meaning the value was taken. I'm not touching the caller's fallback, since other paths probably still depend on it. The test puts the script in kWaitWaiting with a loop that calls WaitForMessage and then sends a statement that bumps a counter and raises an error. It checks three things: the counter equals 1, the lua_resume error is logged, and no "Lua error" appears.